The player statistics printout, which sums players' figures over several saved games, cannot show which club a player played for. Players from both sides of every game are listed together, so rows can't be told apart by team. The played-time column also prints a bare internal count rather than a readable time. Add a team column after the player's name, and print played time as minutes and seconds, so that 37 units reads as 09:15. The landscape page should still hold every column, and the other figures should print exactly as they do now.

Today BuildPlayerStatistics takes a plain vector of TPlayer and writes one band per player. The band has jersey, name and points, then made, attempted and percentage for close, mid-range, three, all field goals and free throws, then a row of integer columns ending with "Perc". Each shot group is worked out in the report itself by adding made and missed. The field-goal and total-rebound figures are added up inline with int64_t casts. PlayedTime goes through the same number lambda as everything else, so the raw stored value lands on paper.

The missing team is a data problem before it is a layout problem. A TPlayer has no club on it, and by the time the summed list reaches the report the game it came from is gone. So the report needs the summed players together with the club name each was saved under. I'll take the summed-players collection and index its Teams() in parallel with Players(), rather than widen TPlayer with a field that only this printout uses. That means looping by index instead of range-for. It also depends on the collection keeping the two sequences the same length, and I'll check that in its Add.

For the time I'll use MinutesCell from CellRules rather than format it here. The stored value counts quarter-minutes, so 37 should give 09:15, and the box score side probably formats it that way already. The shared rule keeps the two reports in step. Including CellRules also brings in S2Q, so the local copy has to go or it will collide. The inline shooting sums move to ShootingFigures<TPlayer>, the helper that the team-maxima code is switching to. Each shot group then takes a TMadeAttempts directly: made, attempts and a share from those two. The output stays the same, and a zero-attempt group still prints 0 through Share's guard.

The layout needs room for a team column and a wider time cell. "Perc" therefore leaves the loop of number captions and gets its own kTime header. The new "Csapat" header sits after "Játékos", left-aligned like the name. To pay for it I narrow the other widths: jersey to 7, name to 36, numbers to 8.4 and shot cells to 6.5, with the team at 30 and time at 10. Header and band use the same constants, so the caption row and the data stay aligned. The underline of each shot group is measured from kShot, so it follows the new width.

Every caller of BuildPlayerStatistics has to change with the signature, most likely the player-stats presenter or dialog. That path also has to fill in the team names when it sums saved games. The header's comment should say the printout now carries the team and minutes-and-seconds time.

The existing row test must build a summed collection with one player under a club name. It should check the full cell sequence: "Team A" right after the name, all shooting and rebound figures unchanged, and "09:15" as the last cell for a PlayedTime of 37. The saved-games test should confirm that each summed player is paired with the club he was saved under, with home and away players getting different names. That guards against the parallel Teams() list drifting out of order against Players().